The phone verification screen has two problems. First, the waiting alert takes no touches, so the user can press "get code" or "verify" a second time while the first request is still out. That second press should send nothing: no second text message and no second handshake. Second, if the user leaves one broker's verification screen before its trade connection is made and then picks another broker, the new screen waits for a connection report that goes to no one, and it never stops waiting. The new screen should hear the end of that earlier connection and continue.

Today the screen shows a waiting alert while a request is out, but the alert does not block the buttons. Pressing kGetCodeTag or kVerifyTag again can probably start a second request: a second 13028 for the code, or a second kPhoneCheck handshake. For the code request, that means the user may get two text messages. The fix belongs where each button's action starts. If that button's request is already out, the action should do nothing. I prefer that over making the alert swallow touches, because the form's other waiting covers deliberately leave some controls usable, and a guard at the source holds no matter how the press arrives.

The second problem comes from who owns the connection's delegate. When a screen starts connecting, the trade database probably records that screen as the one to hear the outcome. If the screen is popped and released before the connection finishes, the report goes to a delegate that no longer exists. The next screen, opened for another broker, sees a connect still under way and waits for it, but nobody tells it when that connect ends. The next screen should take over as the listener for the pending connect, hear its end, and then go on to send its own request, 13064. Opening a fresh connection instead could race with the one already under way.

Edge cases to check: a press that lands after the request has ended must work again, so the guard has to be cleared on every way a request ends, including failure and disconnect. The pickers and the login form have similar waiting states, and probably need the same care so that each indicator stops on every outcome. I should look at those screens too.

The tests need to pin down several things. For each button, hold the gateway's reply with a split fault and press twice. The gateway should receive exactly one more request, and waiting should end after resume. For the connection case, press get-code, pop the screen, drop the reference, and choose the other broker from the chooser. The new screen should start out waiting, stop waiting after settling, and send exactly one 13064. After that, the form should continue normally.